Three things go wrong in the IndexedDB layer today. Every write commits on its own, which makes a burst of writes slow. A write can also be reported as successful when the file never kept it, for example after a full disk or an I/O error. Versions pass through a 32-bit integer, so large values are cut down. Finally, a key path or index that names no column is silently read as a text literal, so it can match or constrain real rows. The wanted outcome has three parts. Results should tell what the file really holds. Any version from 1 to 2^53 − 1 should work, and anything outside that range should be refused. A key path that names nothing should match nothing.

Today each IndexedDB write runs as a bare statement on the main thread and commits by itself. Its result is posted to the callbacks right away. That costs one disk sync per write. The result also only reflects whether the statement ran, not whether the data reached the file, so a failure at commit time never reaches the script. I want the writes made during one turn of the main queue to share one transaction. The first write in a turn issues BEGIN and posts a commit task through AsyncTaskManager::runOnMainThread. Because that task is queued before any of the turn's result deliveries, it runs first. If it fails, or if SQLite already rolled back on its own (sqlite3_get_autocommit turns true under us), a shared flag is set. postDone then turns that request's success into onError(false). A serial number stops a stale commit task from committing a later turn's batch. Without a main queue no turn ever ends, so in that case writes keep committing alone.

A batch lives on one connection only. A statement on any other connection, and also open and deleteDatabase, must first commit whatever is pending. Otherwise two connections could wait on each other's locks. close commits if the batch belongs to its own handle, and closeAll always commits. Reads on the same handle simply see the open transaction, which is what a script expects. Reads on other handles settle the batch first. The schema operations (createObjectStore, createIndex and the rest) join the batch too, so they don't quietly commit it halfway through. I could instead expose real script-level transactions, but the script API has no such concept. Per-turn batching gives the durability guarantee without changing any caller.

For versions, the binding currently goes through toInt and a cast to uint32_t, and open compares against user_version, which holds only 32 signed bits. I will parse the argument as a truncated double. Undefined means "keep the stored version". Values from 1 to 2^53 − 1 are accepted. Anything else, such as 0, negatives, NaN, Infinity, 2^53 or non-numbers, is mapped to a value that open refuses, just as it refuses a bad name. Storage splits the version into two 32-bit halves: the low half goes in user_version and the high half in application_id. Both are read back as unsigned and recombined.

The key path issue comes from SQLite's double-quoted-string leniency. A quoted identifier that names no column falls back to being a string literal. So get with key path 'nope' matches rows whose key equals the text 'nope'. An index on 'nope' indexes a constant, and if it is unique it rejects every row after the first. I will turn off SQLITE_DBCONFIG_DQS_DML and DQS_DDL on each connection. On top of that, get and openKeyCursor will check first whether the store lacks that column and, if so, report success with no rows rather than an SQL error. createIndex will add the missing column first, as the first record carrying that property would have, so the index starts out covering all NULLs.

Edge cases need care. A batch whose transaction SQLite has already ended must be reported as failed, not silently restarted. The failure flag must be shared, so that every request of the turn sees it. The PRAGMA writes in open must stay outside any batch, which is why open settles the batch before it runs.

The tests should cover several things. Refused versions leave no file behind. A version sequence like 1.9, 2^32, 2^32 + 1, 2^32 again, 2^53 − 1 and then undefined upgrades exactly when the stored version rises. After the top version, user_version reads -1 and application_id reads 2097151. A missing key path returns empty results, and a unique index on it accepts several rows. Writes in one turn should bump the file's change counter once. Under a file size limit, the delivered results should agree with what the file holds.